Other parts of the program need to replace a file's contents the same crash-tolerant way whole-file writes already do: write to a file beside it, keep the old permission bits, follow a symbolic link to its real target, then rename over the old file. Today that logic is private to one file, and it always forces the data to disk. It should be callable from other modules, report failure to the caller instead of aborting, and let callers skip the disk flush when speed matters more than durability.

Right now WriteReplacing sits in the anonymous namespace. It resolves a symbolic link to its target, writes the bytes to a temporary file, copies the old permission bits with fchmod when an old file existed, always calls fsync, closes, and renames over the target, unlinking the temporary on any failure. WriteWholeFile is its only caller and turns a false return into a log line and a fatal check. Since the function already returns a bool and leaves the read-only decision to WriteWholeFile, I can expose it almost as it is instead of writing a second copy for other callers. I'll move it out of the namespace as ReplaceFileContent, declare it in the header next to WriteWholeFile, and give it a flush parameter that defaults to true, so existing behaviour and the WriteWholeFile call stay as they are. The header needs <span>.

One detail about ordering. The old code combined the fsync result and ran fsync even after a failed write. With the flag I'll write it as `ok && fsync`, so fsync runs only when the write and fchmod succeeded. That is fine, because a failed write already means unlink. Tests should check several things: with flush off, the content is replaced and the mode is kept; writing through a symlink replaces the target and leaves the link; a failure leaves the old file and no temporary behind.